A property bag value that begins with a quote but ends right after a backslash, such as `s = "ends in \`, is not rejected as malformed. Input that ends in the middle of an escape should fail parsing, the same way other broken bag text already does.

In ReadQuoted, the escape branch checks `rest.size() < 2` when it sees a backslash. If that holds, it just breaks out of the loop. What happens after the break is the key question. The usual unterminated-quote case probably throws once the loop ends without finding a closing quote, but I still need to confirm that this break path reaches the same check. If it doesn't, the token with its dangling escape gets accepted silently. The safest fix is to throw PropertyBagError("unterminated quoted value") right at that point. Only part of the value was read, so there is nothing meaningful to return.

Dropping the backslash or treating it as a literal would hide bad input, so I'm not doing either. For coverage, I'll add `"Begin T b\n s = \"ends in \\"` to the malformed-input parameter list. That string ends right after the backslash, with no closing quote and no End line. The test must show that parsing it throws and does not return a partial bag.